NodeCore still exposes its working state as public fields with Hungarian-style names: sInstance, bLastInitOK, Streams, HangUpCountdown, CurrentReply and the two QTimers tmr and tmrActiveTimer1. Its timer handlers are also named after form controls (tmr_Timer, tmrActiveTimer1_Timer, tmrSpool_Timer). Views, the web status code and tests reach straight into these fields and can change them. I want that state owned by the core, readable through small read-only accessors, and the handlers named for what they do. This makes the class easier to read and harder to misuse. Behaviour must stay the same.

Right now NodeCore has a public block of fields. sInstance and bLastInitOK hold the same values that the MainCore overrides instance(), settingsSection(), lastInitOK() and setLastInitOK() return. Streams is the stream table. HangUpCountdown is the minutes left before an idle dial-up link is dropped. CurrentReply is the reply being delivered. tmr and tmrActiveTimer1 are the one-second and one-minute timers. Because all of these are public, outside code bypasses the MainCore interface that already exists. The window title code reads m_core.sInstance, nodeJson reads core.sInstance, streamsJson indexes core.Streams, and a setup view test asserts on core->bLastInitOK.

I'll move these fields into the private section next to m_clock and m_queues, renamed m_instance, m_lastInitOK, m_streams, m_hangUpCountdown and m_reply. The timers become m_pollTimer and m_heartbeatTimer. For the callers I could just use getters that return references to everything, but that only brings back the same open access. So I'll only add what the callers actually read. streams() returns a const StreamTable&. hangUpCountdown() returns the value. heartbeatRunning() reports whether the minute timer is active, so nothing outside gets the QTimer itself. The instance name and last-init flag already have accessors through MainCore, so callers switch to instance() and lastInitOK() and I add nothing new for them. m_reply gets no accessor.

The handlers become poll(), heartbeat() and forwardSpoolWhenDue(). Their existing comments stay: replies, Byes and the spool on the one-second tick; the heartbeat, idle streams and hang-up once a minute; and the doubling retry from kSpoolRetryFirst to kSpoolRetryLast. In the .cpp I still need to update the timer connects, the definitions and every internal use of the old names. Those probably include the places that write Streams and HangUpCountdown, which now use the members directly. The NodeCoreTest helpers that called tmrActiveTimer1_Timer() and tmr_Timer() switch to heartbeat() and poll(). NodeSetup is being cleaned up the same way in parallel, so nothing it uses should still point at the old core names. I still need a compile-wide search to confirm that.

This is a pure rename and encapsulation, so the existing tests are the check: the tick and reply helpers, and the assertion that init failed. If a test can no longer reach a field it used to change directly, I need to decide whether it gets a narrow setter or is rewritten to drive the core through its public operations. I'd rather do the second.